The photo-switching benchmark cannot yet tell where the time goes. It compares the player's full "next picture to painted on screen" time against a bare QImageReader decode, but nothing measures the player's own picture loader alone. A gap between the two totals therefore cannot be put down to decoding or to placing and painting. The memory benchmark stops after 200 switches, which is too short to show whether resident memory levels off or keeps climbing over a long slideshow. The wanted outcome is a loader-only timing for each format and fit, and a memory run long enough to expose slow growth.

Right now the benchmark does two kinds of timing for each format and fit on a 1920x1080 screen with 6000x4000 photos. One is the whole player path. The other is bareDecodeTime, which calls QImageReader directly for just the size or the part the screen needs. Between the two sits the player's own ImageReaderPictureLoader, and it has no figure of its own. If the full path is slower than the bare decode, I cannot tell whether the loader's decode choices cost the time or the placing and painting in the window do. The memory benchmark runs a child process that makes 200 switches and reports RSS at the start, after 10 switches, after 200, and at the peak.

To fill the timing gap, I add loaderTime. It builds one ImageReaderPictureLoader and one request from pictureRequestFor(kScreen, fit), both outside the loop, so setup cost stays out of the measurement. Each iteration then calls load on the photo path under DoNotOptimize. I register it next to the bare decode as LoaderDecode/ with the same suffix, the same millisecond unit and the same 2-second MinTime, so the three timings line up in the output. I call the loader itself rather than copying its decode logic into the benchmark, because a copy would drift away from what the player really does.

For memory, the player now lets go of the picture on screen before loading the next one, so it never holds two at once. A missing file keeps the old picture, so it stays behind the message that ends the show. The point of the longer run is to check that resident memory stays flat across many switches. Two hundred is short for spotting slow growth from allocator fragmentation or leaks, so I raise kMemorySwitches to 1000. I keep that one constant as the source of the count, though the number also appears in the text the benchmark prints.

Several pieces have to follow the new count. The counter becomes rss_after_1000_MB, the benchmark name becomes Memory1000Switches/, and the header comment and the child-process comment are updated. The switch count drives the child's loop, so each memory run takes about five times longer, and that is acceptable for a benchmark. The output should show a loader time that falls between the bare decode and the full path. It should also show an after-1000 RSS close to the after-10 figure, which confirms that memory levels off.